When a later start hands over a new note ("/n") that names an account, notebook or tags that do not exist, the note editor quietly picks something else. A scripted note can then go to the wrong place with no warning. The editor should still choose as it does today. Its status line should say what was asked for and not found, and what is being used instead.

Today FillAccounts falls back from the requested user id to the tree's account or the first one, and nothing remembers whether the id actually matched. FNotebookNameMatched already records whether the default notebook name was found. Missing tags are simply dropped. I'll store whether the user id matched in FUserIdFound. Then a single ShowDefaultsNotFound builds the missing account, notebook and tag names along with what was chosen in their place, and writes that text to the status line. I'll call it whenever the account changes, and again after the user picks a notebook, because the chosen name it reports changes then. The status line may already hold other text, such as a message put there before. So I keep the last message in FNotFound and strip only that trailing part before appending the new one. I don't want to overwrite the whole line.

In the same header I'm also adding an event() override and TellDraftKept. These probably back the greyed Post tooltip and the notice about the kept draft. I still need to look at how they fit. A test should hand over a note with an unknown account, notebook and tags. It should check that the status line names each one and what stands in for it, and that choosing a notebook updates that text.